A vertex shared by a triangle with data and a triangle without data reports times that add up to more than the time window. Its time without hits picks up the uninitialized neighbour's time. An initialized vertex's times should come only from its initialized triangles, so the totals stay within the window.

Right now finish_vertices walks the triangles in order. For a triangle without data, it adds the corner angle times that triangle's time_without_hits to each of its vertices and moves on. A vertex only becomes initialized when a triangle with data is processed, and that triangle also adds to angle_sum. So a vertex touched by both kinds of triangle gets the uninitialized neighbour's weighted time, but that time is later divided only by the initialized angles. In the test, vertex 1 ends up with time_with_hits 1.0 and time_without_hits 1.0, which is two windows. Setting the initialized flag inside the same loop would not help, because it depends on the order the triangles come in.

I plan to do a first pass that marks every vertex of any triangle with positive time_with_hits as initialized. Then the accumulation loop adds a no-data triangle's time only to vertices that are still uninitialized. Fully uninitialized vertices keep their no-data accumulation, so vertex 3 should still show 1.0. The test should pin down vertex 1 with time_with_hits 1.0 and time_without_hits 0.0, and vertex 3 with time_without_hits 1.0. The comment in the test also needs updating. I still need to check that the has_data condition in the loop matches the pre-pass test of time_with_hits > 0, especially for the NaN and non-positive averages case.